When rendering an album with a loudness target, the tool keeps every file's full block measure in memory until all files have been measured, so memory grows with the size of the album. The album gain should come from measures that are folded in as each file finishes. Memory should not grow with the number of tracks. The gain, and every output byte, must stay the same however many jobs run at once and in whatever order files finish.

Today decideAlbumGain takes a vector of AlbumTrack. It collects pointers to each track's LoudnessHistogram, takes the minimum ceilingLimit across tracks, and only then computes integratedLoudness. In runAlbum this means every successful job's summary.measured is moved into a vector after the whole first pass. I'll turn this into an accumulating AlbumMeasure. It merges each track's blocks into one histogram with +=, keeps the running minimum limit and a track count, and decides from a single merged histogram. decideAlbumGain stays as a thin wrapper that adds tracks in order, so existing callers and tests keep working. The constructor keeps the assertion that the request carries a loudness.

Merging is a floating-point sum, so the order of adds matters to the bit. Jobs finish in any order, so runAlbum can't just add on completion. It needs a completion callback from runJobs, a done flag per job, and a cursor. That way each job joins in batch order once all earlier ones have, and its measure is cleared right after. Failed jobs are skipped but still advance the cursor. With zero tracks the render pass is skipped. A test should check that files of different lengths render byte-identically with -j 1 and with parallel jobs.